A phone send can sit waiting for as long as the send limit while the phone takes no bytes. Today each such send holds one of the dispatcher's few task workers, so a handful of slow sends stop unrelated task commands (a `db_all`, say) until a send ends. Slow sends should never keep other commands waiting.

A related gap: when a call is turned down before its command runs (its body cannot be read, or is not an object), the command is never told. A command that keeps calls in order needs that notice, with the call's headers and its admission position, to avoid waiting forever for a missing call.

Today `Dispatcher::dispatch` wraps the call reader so it stamps `locks_when_admitted`. For a `RunMode::Task` command it then spawns one job on `app_.runtime` that reads the call, runs the body and answers on that worker. The reader returns an optional: when the call cannot be read the job just returns, because the gateway answers that caller. `Dispatcher::run` answers a body-shape error directly. Neither path tells the command anything. `link_send` is also handed the runtime today, so it probably arranges its own off-loading. Once its writer blocks up to `send_timeout_ms`, a stuck phone pins whatever thread it runs on.

The starvation comes from running a body that may block on the shared task workers. With two workers, two stalled sends already leave nothing free for `db_all`. Adding workers only moves the limit. Leaving each command to off-load itself spreads the same decision over every command. I prefer that a command say, when it is registered, that it may stall. The dispatcher then hands that body to `runtime.spawn_blocking` after the read, while ordinary task bodies keep the present path. So `CommandRegistry::set` takes `CommandTraits` next to the body: `may_stall`, plus a `refused` callback. `link_send` can then lose its runtime parameter, and the link tests change to match.

Only task commands run on a worker, so `may_stall` means nothing for any other mode. `set` should throw `std::logic_error` for that case at registration, not misbehave later. If `spawn_blocking` itself throws, the caller still needs an answer. I answer with an internal error and also report the call as refused, since its body never ran.

For refusals, the reader becomes `Result<CommandCall, RefusedCall>`, where `RefusedCall` carries the headers and an `admitted_as` order. The order is taken from `next_admission()` inside `dispatch`, when the call is admitted, for the same reason the lock count is stamped there. The wrapped reader sets `admitted_as` on both success and failure, and on failure it calls `refuse` before passing the error on. The gateway still answers unreadable calls, so the dispatcher stays silent to the caller there. `run` reports a shape error through `refuse` and still answers with the error reply. `invoke` builds a reader that always succeeds. Each refused call must be reported exactly once, whichever of these paths catches it.

Because the job is spawned, the notice arrives on a worker thread, not the caller's. The test therefore has to wait on a condition variable rather than check right after dispatch. The notice must also outlive nothing: the stalling test releases every stalled body before the dispatcher is destroyed, so no task outlives it.

The tests should pin down three things. First, with the two-worker app, four `link_send` calls that block on a shared future still leave `db_all` answered within ten seconds. The stalled ones are not yet answered at that point, and all of them answer ok once released. Second, registering `lock_cause_take` as stalling throws. Third, for an unreadable call, a non-object body and a good call: the first two notify `refused` exactly once, with the `qz-seq` headers and a non-zero `admitted_as`. The readable bad one answers not ok, and only the good one runs the body.